The Jobs and application menus keep every command enabled at all times, even when no job is selected or a run is in progress and the matching buttons are greyed out. The menus should offer exactly what the buttons offer. Commands without a button should be available only when they make sense.

Right now buildMenus adds each Jobs command, and Sync All and Stop, without keeping the QAction it returns, so nothing can ever disable them. updateButtons sets the enabled state of the Add, Edit, Remove, Test, Sync Now and Stop buttons from the selection and the run state, but the menu items ignore all of that. So "Edit..." with nothing selected, or "Remove" during a run, still fires. I'll keep the returned actions as members and set their state in updateButtons. That way they follow the same rules through the same code path and never drift. For the actions that have a button, I'll copy button->isEnabled() rather than restate each rule, so they can't diverge later.

Duplicate and History have no button. They need a valid selected row with jobs present, and they stay usable during a run because they don't disturb it. Sync All Jobs Now needs only a non-empty job list. Each action is null-checked in case updateButtons runs before buildMenus. A test should check that each mirrored action equals its button with no selection, with a selection, while running, and after the run. It should also check that Duplicate, History and Sync All are off with no jobs and on while a job is running.